The theme content generator writes many files in a run: template and loading-bar config.ini files, JPEG preview views, XML list files, the effect and links resource libraries, and the SWF clip movies. Nothing records which files were produced, so a caller, a build step or a test cannot learn what a run emitted without scanning the output folder and guessing. I want the generator to keep an ordered record of every file it writes during a run, and to make that record available through the content header. Then the output can be checked, listed or packaged reliably.

Today every writer in the content code writes to disk directly. WriteList writes the XML root with WriteFileAtomically and then appends entries with AddListEntry. WriteView encodes a surface as JPEG and writes it. WriteTemplates and WriteLoadingBars call config.Save on their config objects. WriteEffectLibrary and WriteLinksLibrary call WriteResourceLibrary. In the design file, WriteClipMovie ends with movie.SaveToFile. None of these return or record the path, so no single place knows what a run produced.

The simplest way is a process-wide ordered list, WrittenFiles(), declared in content.h next to the writers and defined in the content file as a function returning a reference to a function-local static vector. The function-local static avoids static-initialisation order problems, and the design file can reach it just by including content.h. I prefer this to changing every writer to return paths, because the public Write* functions keep their void signatures and their callers stay as they are. An out-parameter threaded through every writer would touch far more code and gain nothing here.

To keep the recording from being forgotten at individual call sites, I wrap each kind of write once. WriteList and WriteView record after writing. A small SaveConfig template calls config.Save and then records the path. It works for both the template config and the loading-bar config types without my needing to know their common base, and the comment about the "C" locale and full-stop decimals moves there. WriteLibrary wraps WriteResourceLibrary in the same way. The config and library call sites then switch to the wrappers. WriteClipMovie in the design file records its own file after SaveToFile, since it lives outside the content namespace's anonymous helpers. The wrappers sit in the anonymous namespace, but WrittenFiles itself has to be outside it because it is declared in the header. I place the definition after the anonymous namespace closes. The helpers above call it, and that works because the header declaration comes first.

Some edge cases. A path is recorded only after its write call returns, so a throwing write never gets listed. WriteList records once per list, not once per AddListEntry. The list is never cleared, so a second run in the same process would carry over the earlier entries. That should be documented, or a caller should clear the list. If two writers wrote the same path it would appear twice. The order is the order of the calls, which is what the header comment promises. Any other writer in the project that writes files directly still needs a look, so it records too.

A test should run the writers into a temporary folder and check three things: every recorded path exists, the list has no gaps against the files actually created, and the order matches the call sequence. Examples are a template's config.ini appearing before its view JPEG, and YEL_Links.dll appearing once.